The pitch ratio for a key shift is computed in the command-line layer, using extended-precision arithmetic and semitone constants that live there. The ratio belongs with the pitch shifter, so library users and tests can get it without the CLI. It must stay bit-for-bit the same.

Right now the command-line header declares SEMITONE_UP_FACTOR, a long double SEMITONE_DOWN_FACTOR written as a hex float, and pitch_ratio_for. The source file implements that function as a loop: it multiplies 1.0 by the factor in long double and rounds each product to a double. It stops early once a step no longer changes the ratio. That ties the CLI to x87 long double. The shifter is moving to its own extended-precision type, so the ratio should live beside shift_pitch. I move the up factor and the declaration of pitch_ratio_for into the shifter's header. The down factor goes into the internal converter header as an Ext built from its 64-bit significand and exponent. That keeps the public surface free of the extended type.

The CLI header then includes the shifter header instead of defining its own constants, and the CLI source drops that include and the function body. The function's own implementation probably moves to the shifter sources. It has to keep the early stop for infinity, zero and fixed points, so huge shifts still end in bounded time. The up-factor steps must also keep their 64-bit-significand products. Tests should pin that the down factor equals Ext(1)/Ext(up factor) and rounds to 0.9438743126816934. They should also pin that shifts of 12 and -12 still give 2.000000000000001 and 0.49999999999999967.